When an appointment's alarm is armed, declined or left to pass, the handheld record should say plainly whether it still has an alarm waiting and for what time. A synchronization reads that state from the record to arm alarms again, so if it disagrees with the alarm the client actually set, alarms come back wrong. For example, a declined meeting whose alarm was cancelled could ring again after a docking. The record must show a pending alarm only while one is really armed, at the same time as that alarm. The client and synchronization must also agree on which application name the alarms are filed under.

Right now `PendingAlarmOfRecord` decides for itself whether a record has a waiting alarm. The record must be an appointment, marked neither `ITEM_STATUS_DELETED` nor `ITEM_STATUS_DELETED_ON_HANDHELD`, and carry `ITEM_STATUS_ALARM_PENDING`. It must also have a valid `m_dtTask`, since an appointment keeps its alarm time in the task-date field, and that time must still be after now. It files the alarm under the narrow `ALARM_APPLICATION`, while the client tests match notifications against their own `kAlarmApplication`. So the rule for "this record has an alarm" lives inside the sync code, and the application name has two spellings. Nothing ties them to what the client does when it arms or cancels an alarm.

I want the rule to belong to the record: one accessor on `CItemRecord` that returns the alarm time, or nothing. `PendingAlarmOfRecord` then only compares that time with now and builds the alarm. I also want one shared wide constant for the application name, which the sync side converts with `Utf16ToUtf8`. Duplicating the checks in the client would just give two copies that drift apart. The kind, deletion and bit checks move into the accessor. The comparison against now stays in the sync function, because "now" belongs to the caller.

The tests need to pin down three things:
- After a decline, `m_dwAlarmHandle` is zero and the `ITEM_STATUS_ALARM_PENDING` bit is cleared. The bit matters because the sync reads it to re-arm, whatever the handle says.
- The accepted item still reports a pending alarm, and it matches the one remaining notification.
- When the client arms an alarm, the record's pending time is within a second of the notification's start time. An alarm whose time has already passed reports none.

I still need to check that every place that clears or sets the alarm handle keeps the bit and the task-date time in step.